Getting one slide ready for display takes several steps that each caller has to repeat: work out the picture's upright size from its orientation, get the active filter's frame margin, fit the picture, and prepare the fitted image. The filter context also has to be filled in by hand. Callers want a single call that does all of this, so the fit and the context can never disagree.

Today this file offers the fitting pieces and ComposeScreen, which fills the screen with the background, runs ApplyFilter on the fitted bitmap with a FilterContext, and blits it centred. The context that ApplyFilter reads has to be filled by each caller. Those same values also drive FitImage: the upright size, the monitor size and the frame margin. Because the steps are spread out, a caller can fit with one margin and filter with another. I plan to add one function that does it all in order. It treats orientations of exactly 90 or 270 as sideways and swaps width and height; every other value keeps the decoded size. It sets ScreenWidth and ScreenHeight from the layout, and gets the margin from FrameMargin using the active filter and the monitor height. Then it passes that same margin to FitImage and hands the result to PrepareFittedImage.

I write into the caller's context rather than return a new one, so the same object can go straight into ComposeScreen. That is why the parameter is non-const here, while ComposeScreen takes it as const. Existing callers that repeat this sequence should probably move to the new call, and that needs a look. A test should check four things with a 90-degree image: the upright dimensions are swapped, the margin equals FrameMargin for the active filter, the screen fields match the layout, and the returned bitmap matches PrepareFittedImage of the equivalent FitImage result. A 0-degree case should keep the decoded dimensions unswapped.